The high score name entry only listens to the keyboard, so a player who plays with a pad reaches it and cannot type a name at all. The pad should be able to enter a name the way arcade machines do: the player's up and down change the letter, right or A moves on, left or B deletes, Start confirms, and other controls just register as pressed. A stick still held from the end of the game must not act, and a pad plugged in or pulled out while the entry waits should be noticed and shown. The pad tests need to cover all of this.

Today the high score entry blocks in wait_for_key, which takes in input and then loops on keypressed and readkey until a key arrives. It never polls the pad, so a pad-only player is stuck on the name screen. The pad tests in this file cover what the driver finds, held controls per button and axis, holds ignored until let go, the waiting screen, a pad going, no pad, and control names. Nothing covers the name entry, because so far it has had no pad input.

I am replacing wait_for_key with wait_for_name_input, which returns what kind of input it saw and puts a key's readkey value into an out parameter. The pad's meaning comes from pad_name_input, which asks pad_plays about the player's bindings rather than about fixed buttons. Because of that, the name entry follows rebinding the way the menus do, and I don't need a second table of buttons. The order inside it matters. quit_prompt is checked first, delete wins over moving on, and down wins over up, as in the menus. Anything else held gives name_pad_other, which is enough for the panel to show that the pad is live.

Each press should count once. When the wait returns a pad input, it calls pad_ignore_held, so a control held past the return counts as up until it is let go. The hold that ended the game, usually the stick held down, must not change a letter, so highscore_entry also calls pad_ignore_held before it starts waiting. The wait remembers pad_present at its start and ends with name_pad_came_went when that changes, so the panel can show or drop the pad help. Until the panel has been drawn once, that result just loops, so the game-over frame stays until a real input arrives.

This file needs three tests. The first sends each default control a moment after the wait begins and checks the result: stick and D-pad up give letter up, down gives letter down, A and right give move on, B and left give delete, Start gives confirm, and Back and button 3 give other. After each case I poll and expect held_controls to be empty, because the control is still down but ignored. Then I release it and poll again so the next case starts clean. SCOPED_TRACE names the failing control.

The second test holds the stick down and calls pad_ignore_held before the wait. It lets go later, presses A, and expects move on rather than letter down. Then an unplug during a wait must give name_pad_came_went with pad_present false, and a plug must give it again with pad_present true.

The third test checks that an ordinary per-frame pad_poll finds a pad plugged in later, since the name entry depends on that. After an unplug, pad_poll should return 1. Polling for 60 frames at about 16 ms apiece must not find a pad. After plugging in, the pad must turn up within 300 frames, a D-pad up must show as "axis7-" with pad_poll returning 0, and after another unplug pad_poll returns 1 and nothing is held. The file's header comment should list these new cases. The end-to-end pad helpers probably move into a shared header so the screen tests can drive the name entry too.